The hostile reader library can already crash, abort, hang, exit cleanly or send garbage to its process's channel. It cannot yet act like a vendor library that returns a normal answer but writes past the end of the buffers it was handed. That is a realistic failure, and nothing checks that the host absorbs it. I want a way to make the fingerprint read in the hostile library overrun each of its buffers while still answering as usual. Then a test can show that the caller gets exactly the in-process bytes and that no fault is reported.

Today `misbehave` reads the control file named by HOSTILE_TERMB_CONTROL and, when the named function matches, ends or stalls the process for "null", "abort", "hang", "exit" or "garbage". For any other order it falls through and returns nothing. So every order it knows either kills the call or corrupts the channel. None lets the call finish while doing harm the caller cannot see. An overrun differs in kind: the library must still fill its buffers normally, and only then scribble past them, before it sets the lengths. That cannot happen inside `misbehave`, because `misbehave` has no access to the buffers.

So I will have `misbehave` return a bool, true only when the order is "overrun", and return false on every path that used to return early. `SDT_ReadBaseFPMsg` keeps that result. It does its usual fills, then writes 2000 bytes of 0x5A starting just past each buffer: text at `kTextBufferSize`, photo at `kPhotoBufferSize`, and fp at `*fpLen`. The fp end has to be computed before `*fpLen` is rewritten to its halved negative value. The photo fill stops at `kPhotoBufferSize - 10`, and the overrun starts at the full size, so those ten bytes stay as they were and any comparison of them still holds. Iterating over a braced list of pointers needs `<initializer_list>`. The header comment gains the new order. I limit it to the fingerprint read because that call alone takes all three buffers.

The test loads the hostile library in-process to get the expected outcome, orders the overrun, and runs the same calls through a hosted reader. It should pin two things down: the results equal the in-process ones, and `TakeFault` reports nothing. For this to hold, the host probably has to give the library buffers with at least 2000 bytes of spare room past each one and copy back only the buffer's own bytes. I still need to check how the host sizes those buffers before relying on that.